Loading the DALI tables does not report problems well. A device file whose root element is not DALI_Access is read as if it were valid. The error messages never say that OK will replace the damaged file with the tables shown. A DALI2 file that lacks only one of its two lists throws away both tables. The command-line project check fails on a mere "rows left out" warning and prints the window's wording, OK and Cancel included. Each file kind should get its own wrong-root message, and the command line should get wording of its own.

Today File_Problem has the kinds None, Unreadable, Not_Well_Formed, Not_DALI2 and Too_Many_Rows. Line() picks only between Too_Many_Rows_Line and Bad_File_Line. Message builds the text of that line with "%d" filled, then the native path, then the reason. Load_DALI_Devices takes any well-formed document and reads values from whatever root it finds. Check_DALI_Project returns failure for any problem that is not Ok, Too_Many_Rows included. It flattens the window message with a local one_line lambda. So the command line shows text meant for a dialog and fails on something that is only a warning.

The root-element case is really the same for both files, and only the text differs. So I replace Not_DALI2 with a general Wrong_Root kind and give the problem a File member, Devices or DALI2. Line() moves out of line: it maps Wrong_Root to Not_Device_File_Line (785) or Not_DALI2_File_Line (2575), and every other error to Bad_File_Line. This is cleaner than adding a per-file kind for every error. The same File member also chooses the closing line of an error message, Device_File_Replaced_Line (786) or DALI2_File_Replaced_Line (2576). For the command line, Cli_Line swaps Too_Many_Rows_Line for Too_Many_Rows_Cli_Line (2577), because the window text talks about OK and Cancel. Cli_Message builds one line: the text, a space, the path, then ": " and the reason if there is one. Any newline left in the text becomes a space, so the caller no longer needs one_line.

Some edge cases need care. Wrong_Root carries no reason, so the reason comment shrinks to Unreadable and Not_Well_Formed, and Message and Cli_Message both skip an empty reason. Too_Many_Rows is not an error, so it must not get the "OK replaces the file" line; Message adds that line only when Is_Error() is true. Cli_Message drops it always, since there is no button on the command line. For a DALI2 file, a missing list should now leave only its own table empty and raise no problem. A missing DALI2_Access element or a malformed file still empties both tables.

Other code has to follow. Problem and Load take the File value. Load_DALI_Devices checks root.tagName() against DALI_Access and returns Wrong_Root for the Devices file. Load_DALI2_Rules needs the same treatment for its root, and its missing-list handling needs changing to match the new comment. Any remaining use of Not_DALI2 elsewhere still needs a look. Check_DALI_Project should fail only on Is_Error, using Cli_Line and Cli_Message. A DALI2 warning goes into result.warnings, and the table check runs afterwards. The text table must have entries for 785, 786, 2575, 2576 and 2577 in every language.

Tests should cover several cases. A device file with a foreign root must keep the initial values and report Wrong_Root with line 785. A DALI2 file with a foreign root must give 2575. The window message must end with the matching replaced-line text for errors only. A file with too many rows must keep the project check passing, with one warning on line 2577 and the count filled in. The CLI message must hold no newline. A DALI2 file with one list must load that list and report no problem.